The command-line tool can only start from a design file the user names, or from defaults. The sample designs that ship with the program (company seals, an oval, and others) are not reachable from the command line. A user has to find the samples folder and type the file path.

The tool should be able to list the samples with their number, name, title and description. It should also accept a sample, by name or by number, as the design to start from. Unknown samples and a broken sample index should give clear errors.

Right now main parses the options, answers --version and --help, and then builds the headless window model. It loads the design from options.designPath when designGiven is set. Nothing in it knows about the sample designs. The shell already has a sample index: readSampleIndex over samplesFolder, findSample taking a name or number, and SampleIndexError for a bad index. I include shell/sample_designs.h and build on that rather than scanning the folder myself. That way the GUI and the CLI agree on the same names and numbering.

The option parser gets listSamples and sample fields. --list-samples short-circuits validation the same way --version does. Naming both a design file and --sample is a usage error. In main, --list-samples runs right after --version. It prints one line per sample, with a 1-based number matching what findSample accepts, the padded name, the title and the description. A SampleIndexError becomes the usual failure message. For --sample, I resolve the key to a file path and store it in designPath with designGiven set. Everything after that treats it like any design file.

Resolving the key can fail in two distinct ways. A broken index throws, and I report that through failure. An unknown key comes back as an empty path, and that should be a usage error pointing at --list-samples. The empty-argument and conflicting-design cases are already rejected in the parser. Tests should pin down that --list-samples needs no output path and that --sample leaves designGiven false at parse time. They should also check that an empty --sample, --sample together with a design file, and --sample without -o are all usage errors.